With a size limit and "notfalls verkleinern" checked, a picture is only made smaller once even quality 1 is too big, so mailed pictures come out blocky at very low quality. The picture should give up pixels before its quality drops below about 50, or below the user's own lower choice.

Today convertWithinLimit asks findQualityWithin for the best quality that fits the limit. It only shrinks when nothing fits at all, so with shrinking allowed a file can still be written at quality 2 or 3 at full size. I want a floor, kLowestCleanQuality at 50, the quality of the JPEG standard's example tables. The floor is capped by the chosen quality through std::clamp, so a user who picks 40 keeps 40 as both floor and ceiling. A fit below that floor counts as not clean, and the loop shrinks instead. Without shrinking, the old behaviour stays. The loop still stops on an encode error (negative bytes) or at kSmallestSide.

The shrink step currently scales by the bytes of the search result, which may be a low-quality encode. That would undershoot badly, so I base the share on the bytes at the clean quality. When the search did not land there I encode at that quality, and I return if that encode fails. The tooltip text in both places changes to say the picture shrinks rather than dropping below 50. For the test, a 1024 target with a 30 KB limit at chosen qualities 80 and 40 should pin that the result is shrunk, under 30000 bytes, and at a quality between min(chosen, 50) and chosen.